The main window builds its unit-group strip from its own private copy of the five board group names ("DBoard", "UBoard", "HBoard", "AxisBoard", "QBoard"). The protocol layer is being reorganised so that every family detail (letters, names, error titles, groups) lives in one table. A UI-local list can drift from that table, for example if a group is renamed, and then indicator and count widget names stop matching what the rest of the program calls the group. The strip should take its group names from the protocol's single definition and keep producing the same captions and object names.

Today TMain::BuildUnitGroups loops over kUnitGroups and reads a file-local kGroupNames array. It uses the name for each QGroupBox caption and as the stem of several object names: "<name>Group" for the box, "<name>0".."<name>15" for the sixteen indicator radio buttons, "<name>_CountGroup", and "<name>_Count". The protocol code carries its own identical array behind GroupName(UnitGroup), and that source is being reworked into a family table. So the program holds two copies of the same strings, and the UI copy is the one nobody will remember to update.

The fix is to drop the local array and call protocol::GroupName(static_cast<UnitGroup>(g)). That means including the board protocol header here. I could keep a local table and add a static check against the protocol, but that still leaves two definitions. Calling through the protocol keeps one. The loop index is an int from 0 to kUnitGroups - 1, so the cast to UnitGroup is always in range. I need to check that GroupName still exists and is still declared in the protocol header after the reorganisation. Its old body in the protocol source is going away, so it is probably reimplemented over the new family table. If it is not, this file will not link. GroupName has to keep returning a const char* so that QLatin1String still works.

The name is looked up twenty times per group. I could hoist it into a local at the top of the group loop, which would read better and avoid repeated lookups, but the cost is trivial either way. Anything else in the UI that duplicated group names, such as count updates or lookups by object name, should be checked so that it agrees with the object names this function produces.

A test should build the main window and assert that each group box has the exact captions and object names it has today, for example "AxisBoardGroup", "QBoard15", and "HBoard_Count". It should also check that protocol::GroupName returns the five expected strings in enum order, so that the family table cannot reorder or rename them without the test catching it.